In the well diagnosis window, when the current record has unsaved edits, the user is asked whether to save. This happens when closing the window and when the design window asks for another well. If the user answers Yes but the save is refused, for example because the test date is empty, the window goes on anyway. It closes, or it loads the other well, and the edits are lost after the refusal message. A refused save should keep the window open with the edits still on show and still marked as changed, so the user can fix the date and save again.

Right now `diagnosis_unload` and `cygsj` both ask `kAskSaveText` when `Rec_Changed` is set. On Yes they call `Cmd_Save_Click` and ignore what it returns. `Cmd_Save_Click` already returns a bool, and a refusal shows `kEmptyKeyText` and leaves `Rec_Changed` set. Because the result is ignored, `cygsj` carries on: it assigns `Comb_WellName` and runs `Comb_WellName_Click`, which replaces the boxes. The unload path has no way to tell the Qt close event to stay open.

I'll make `diagnosis_unload` return bool. It returns the save result on Yes and true otherwise, and the window's close handler can then ignore the close event on false. For `cygsj` the interface to the design window is `Well_Name` plus the `dda` out-parameter. Rather than add another channel, I set `dda` to 3 and return early, before the well is switched. The design side probably needs a look to make sure it handles 3 as "nothing taken". I don't want to re-ask in a loop or auto-discard the edits. The user has already been told why the save failed, and the edits stay in the boxes. Other callers of bool-returning core functions get an explicit `std::ignore` and a comment, since those refusals are already told.

Tests should run both paths, unload and `cygsj`. Each path should show exactly two messages, the ask and then the empty-key text. Afterwards `Rec_Changed` should still be true, the bore box should still hold the edit, the date box should still be empty, `cygsj` should set `dda` to 3, and unload should return false. The tests also check that a successful save on Yes returns true and clears `Rec_Changed`. An unchanged record should close without asking.